When a level cannot be finished because nothing connects the player to the exit, for example built-in level 1 with a column walled from top to bottom, the report still runs the hazard-telling solver after the exploration has already covered every state. That second search needs many times the exploration's states, so under a modest state limit the report stops on the limit instead of giving a verdict. When no way to the exit exists at all, a covered exploration should be enough to say "not finishable", with the blocking place still reported and no limit hit.

Today `FindRoute` has three cases. If the exploration found a finish, it takes the script from there. Otherwise, if the exploration is covered, it runs the solver, whose states also tell apart the hazards near the player, and gives it what is left of the state budget. Past that is the uncovered case. So a covered exploration with no finish always leads to a solver run, even when the level's geometry leaves no path to the exit at all. In that case the solver cannot find a route, yet it still has to see every one of its own states before it gives up. That costs roughly 73 000 more states behind a wall at column 30 and about 2.6 million more with the exit walled off. With a tight `limits.states`, the report then ends on a stop reason instead of `Finishable::kNo`.

The cheap fact I need is already on hand: `ExitDistance` reports `kNoWay` when no way leads from a cell to the exit. I'll add a small `Reaches(player)` on `ExitDistance` that compares `At(player)` against `kNoWay`. In `FindRoute` I'll add a branch ahead of the solver: if the exploration is covered and `explored.distance()` does not reach from the started player, set `report.finishable = Finishable::kNo` and skip the solver. I considered cutting the solver's budget or letting it stop early, but that would still spend states proving something the distance field already says. Covered exploration plus no path is a complete argument, so the verdict should rest on it. The covered check stays in place, because an uncovered exploration with no path should still go through the existing handling. Levels where a path exists but hazards block every attempt keep going to the solver, since only it can tell those hazards apart.

The place and the stoppers must still come out of the report. The existing test `TheWallAcrossTheWayIsNamed` uses the wall at column 30 too, so it will probably now take the new branch. It still has to name the wall column among the stopping cells, which means the place-finding must not depend on the solver's states. I need to check that the later stages really read from the exploration in this path.

Both the test file and the benchmark need "built-in level 1 with a column filled", so the local `WithColumn` helper moves into a shared test support header as `testsupport::BuiltinWithColumn`. I'm also adding a benchmark, `BM_ReportNotFinishable`, for columns 30 and 95 on one thread. It records the time to the verdict (the point where the repairs stage begins), the states, whether the exploration was covered, and the repair count, so the saving can be measured.

The new parameterised test should pin down the budget point. It covers the wall at column 30 with 40 000 states and the exit walled off at column 95 with 300 000. Each budget is room enough for the exploration but not for a second search. The test expects `Finishable::kNo`, a covered exploration, `StopReason::kNone`, a place present, and a place column left of the wall. If the solver ever came back into this path, the stop reason would change and the test would fail.